Several test suites check that no thread is left behind: the search-thread tests, the base thread tests and the tournament tests. Each compares the number of tasks under /proc/self/task with a baseline taken earlier. The check reads the count once, right after the last join or destruction. A thread that has just been joined can probably still be listed there for a short moment, so these checks can fail now and then without any real leak. Each suite also keeps its own copy of the counting code. Leak checks should report real leftovers only, and the three suites should share one counting approach.

Today the search tests take a baseline with BaselineThreads. It starts and joins one empty std::thread, so that a sanitizer helper thread started with the first thread is already counted, and then calls ThreadCount. That reads /proc/self/task and counts entries not starting with a dot. After 1000 start/stop cycles, 1000 self-ending searches, or 50 engines destroyed while running, the test compares one ThreadCount reading with the baseline. The thread tests and the tournament tests hold near-identical copies, CountTasks and BaselineTasks. Those copies differ in small ways: the search copy checks opendir for failure and returns 0, while the others pass the handle straight to readdir.

My guess is that an exact comparison from one reading races with the kernel. Join returns once the thread has signalled its exit. The task directory entry can go away a little later, so a correct engine could still read one or two tasks over the baseline. Such a failure would be rare and would not point at any real bug. A fixed sleep before counting would slow every run and still only move the race. So I want one helper that polls the count until it equals the expected value, with a bounded wait, and returns the last count it read. The call site stays an EXPECT_EQ against the baseline. On a real leak, the message then still shows the actual number instead of a bare false. A timeout in the range the existing waits use seems right. The waiting can probably be built on the WaitUntil polling in the shared wait support, which these files already include.

The baseline helper moves into the same shared support header as the settling one. The search tests drop their local ThreadCount, BaselineThreads and the dirent include. The thread tests and the tournament tests bring both names in with using-declarations. The shared counting should keep the null check on opendir from the search copy, so a missing /proc does not crash a test. The tournament file still counts child processes with its own directory scan, and the thread file still counts memory mappings; both stay local. I need to check whether the tournament file still needs <dirent.h> for its child count. The mapping check stays a direct reading against a margin of 100. It already allows slack, and waiting on it is outside this task.

One edge case is a count that drops below the baseline, for example when a sanitizer helper exits. The helper should not hang on that. It should simply time out and report the lower number, which is honest. Also, a settled count must never hide a leak. Because the wait is bounded and only passes on equality, a thread that is still alive keeps the count above the baseline until the timeout, and the assertion fails as before.

What the tests must pin down is unchanged. Every start/stop cycle and every self-ending search leaves the task count back at baseline. Destroying a running engine or a running tournament also returns it to baseline. The tournament also leaves no child processes. After this work the only difference should be that a brief lag in the task directory no longer fails the tests.